When a watched tree is rescanned silently, meaning without reporting entries and only looking for folders that need watches, every directory is listed in full. A folder holding a million files is read entry by entry just to learn that it has no new sub-directories. That makes recovery after lost events slow on large trees. The silent scan should skip listing a directory when it is already known that nothing new lies under it.

Today `WatchTree::scan` pops each pending directory, checks `known(d)`, and always calls `fs_.list(absPath(d), entries)`, whether or not a callback wants the entries. In a silent scan (`onEntry` empty) and for a non-whole directory, the only thing sought is sub-directories to watch. If the filesystem's subdirectory count (`fs_.subdirCount`, probably taken from the link count) equals the number of children already watched under `nodes_[d]`, and each of those children is still the same directory under the same name, then there is nothing new to find. In that case I can push the children onto `pending` and skip the listing.

The count alone is not enough. A folder could be moved out and a different one moved in under another name while the events were lost, and the number would stay the same. So for each watched name I call `addChild(wd, name)` and require `Added::kAlreadyHere`. Anything else means the directory is listed after all. I copy the names first, because `addChild` may change `children` while I iterate. A negative count, where the filesystem cannot say, also falls back to listing. The whole-directory case and scans with a callback are left as they are. A test should check that a silent scan over a directory whose watched children match skips the listing, and that a renamed or replaced child, or a new sub-directory, still gets listed and watched.